The tests watch what the game tells the tutorial through bookkeeping, such as a list of received events and a running flag, that the real tutorial object is assumed to carry. I want that test-only state out of the production tutorial. The tests should still see exactly which events the tutorial receives.

The trash processor fixture keeps a plain TutorialObject as its tutorial member. Its assertions probably read what the tutorial was told through fields that the real class carries only for tests. Many other test files do the same: the Tutor helper, the truck, hover, HUD and generator tests, and the career tests that check a running flag. So the cause is one idea: recording lives in the game class. I'll keep a recording subclass, RecordingTutorial, in the test tree. Every fixture that builds a tutorial creates it instead, so the fixtures still assign it to core->Tutorial and set pickRestriction, canUseClocks and the like. In the hover test, a small Recorded() helper probably casts core->Tutorial back to read receivedEvents. The career test stops reading running and judges "runs" and "killed" by whether myArrow is set.

The easy mistake is a fixture that still builds a bare TutorialObject. Its events would go unrecorded, and tests that expect none would pass with nothing checked. So this file, which also needs the new header, must switch along with the rest. The tests should pin down that each event sequence is unchanged, and that an empty record means the tutorial was truly told nothing.